The report header fillers still take the class's students as a generic `data::RecordSet` and turn them into rows through the generic data layer. Callers already hold the class as typed student records. The fillers should accept that student list directly, so the report code no longer depends on the old record-set type.

Today `fillLayoutHeaders` takes `const data::RecordSet& students` and sets each layout's data source to `data::reportRows(students)`. The name-list, mark-sheet, readings and Quran fillers all pass the same record set through. `ClassData` probably already exposes a typed `students` vector, yet callers and tests still reach for `ClassRecordset`. The shared header is the choke point for every filler except the readings one, which sets its data source itself. I change its signature to take `const std::vector<students::StudentRecord>&`. Its include moves from `data/RecordSet.h` to `students/StudentsStore.h`, which presumably defines the record type. The rows are then built with `students::studentSheetRows`. I don't keep an overload for `RecordSet`, because it would only prolong the dependency.

Every wrapper has to follow: `fillNameListHeaders`, `fillMarkSheetHeaders`, `fillReadingsHeader` and `fillQuranItem`. Their headers stop including the record-set header. Their callers need a check that they pass `d.students`. Passing `{}` now has to mean an empty student list. Tests should pin down two things. Each layout still gets its caption, orientation and rows from the typed list. A missing layout still throws `report::ReportError` when given an empty list.